The GIF encoder's palette choice, a median cut over the frame's colour counts, lives privately inside the encoder. The only way to check it is through whole encoded frames, which makes wrong cuts, ordering changes or tie-breaking slips hard to see. Make the median cut a small standalone piece that the GIF encoder still uses, and pin its behaviour with hand-worked cases: cut order, how many colours come back, which colour a box gives on a tie, and empty input.

Today `medianCut` and its `Count` struct sit in the anonymous namespace of the GIF encoder source, next to `centiseconds`. The function keeps a list of boxes over the sorted colour list. It repeatedly picks the box with more than one colour whose pixel count times its widest channel's spread is largest, and sorts that box along the channel. It cuts at the pixel-weighted median, keeping at least one colour below the cut, and appends the upper half as a new box. It stops early when every box holds one colour. Each box then yields its most common colour, with a tie going to the lower rgb. None of this can be reached from a test.

I'll move it as is into its own header and source, rename the pair struct to `ColourCount` so the name reads well in a public header, and have `choosePalette` include it. The new file needs `channel` from the colour header. I'll keep the algorithm unchanged so the GIF output stays the same. One gap: with no colours, the single box is empty, the loop breaks, and `max_element` returns the end, which then gets dereferenced. Returning an empty palette for empty input needs an explicit guard.

The test should use four reds worked by hand. Their spread is only in red, so the first cut falls after 0x000000 and 0x100000. The second cut compares 5×16 against 5×15, so the dark pair splits and 0x100000 comes third. Asking for 9 boxes must yield only the four colours. I'll also pin a two-colour tie choosing 0x0000F0 and the empty case.